When an MP3 decoder that served a closed stream is reused for the next one, a stream whose frames have a different rate or channel count than the WAVE header is not always refused. mpg123 need not report a new format when the next stream's format matches the closed one. Such data should be refused at every open, reused decoder or not, instead of being played in the wrong format.

Today the read loop adds each chunk's decoded byte count to the output first. Only after that, and only when mpg123_read returns MPG123_NEW_FORMAT, does it call SameFormat() and set broken_. Reopening the feed after a close resets broken_ but nothing else. If the previous stream left mpg123 in the format the new stream also decodes to, no MPG123_NEW_FORMAT comes. The mismatch with the header then goes unchecked, and samples in the wrong format are delivered.

So I add a formatChecked_ flag and clear it wherever the feed is reopened. The format check runs on MPG123_NEW_FORMAT, as before, and also on the first read that returns samples since the open. I move the addition of done after that check so that a mismatched first chunk is never counted as output. Later reads skip the check unless the format changes. The test should load data with another rate and channel count than the header, with both create types and with decoders that closed streams left behind, and expect it to be refused each time.